When one subgroup's squared deviations overflow, the whole subgroup summary fails with 6. Means, ranges and N are lost too, and so are standard deviations that do fit. Only the statistics that use an out-of-range variance should fail. Variance and Stddev should match GetVariance and GetStdDev where those succeed.

At present SummariseSubgroups raises kOverflow as soon as a subgroup's sum of squares ss is not finite. Because of that, "Mean", "Range" and "N" fail for data like {1e160, -1e160}. A subgroup such as four values of ±1e154 also fails, even though its variance and standard deviation fit. GetStdDev already handles this case. It gets its squares from SumOfSquares, scaled by a power of two, takes the root and then restores the scale. That scaled computation is inline in GetStdDev, so I am pulling it out into a helper, declared in this header, that works on a pointer and a count. It returns the sd, the variance, and whether the variance fits. The helper does not raise for a variance alone; it sets variance to 0 and a fits flag to false. An sd beyond the float range still fails with 6, through Finite.

The subgroup code calls this helper only when ss is not finite. Where the variance does not fit, it marks var_overflow on the summary. Then "Variance" and "Stddev" raise 6 through RequireVariances. I still need to look at whether "VarPart", pooled sigma and sbar fail. The tests should pin down the following. Mean, Range and N succeed for the 1e160 case. Variance, Stddev, VarPart, pooled sigma and sbar fail with 6, and the result array is left untouched. For the 1e154 case, sd and var must equal GetStdDev and GetVariance exactly.